The notebook editor is getting the system's modeless Find and Replace dialogs. Today the application's message loop never hands their keystrokes to them. Tab, Enter and Esc inside such a dialog do not move between controls, press the default button or close it. Those keys should work there as they do in any standard dialog.

At present DispatchQueued first gives MoveFocusByTab a chance at each queued message, then runs TranslateMessage, then Window::DispatchPosted. Nothing calls IsDialogMessage. A modeless dialog owned by the frame therefore gets raw key messages, and the dialog manager never acts on Tab, Enter or Esc. The fix belongs in the application loop, not in the frame, because the loop is where every queued message passes. I keep a small list of open modeless dialog handles on TApplication. DispatchQueued asks each one through IsDialogMessageW before anything else, so MoveFocusByTab cannot take a Tab meant for the dialog.

Adding a handle twice or adding a null handle is ignored. I also skip handles that are no longer windows, in case one is destroyed before its owner removes it. Removal is by std::erase. The frame registers the find dialog when it opens it and unregisters it in CloseFindDialog. The test fixture's Pump should route messages through DialogMessage the same way the real loop does. A test should check that Tab, Enter and Esc reach the dialog.